When a library is registered for iPhoto or another iApp, the up-front check that decides whether it can be registered only looks at the value being written and asks whether the application's own domain may be written. It misses cases where the domain's file can't actually be rewritten. One example is another key in iPhoto's preferences holding a character an XML property list cannot carry. Such a registration can fail partway or go untold. A common case is at quit, when a password-protected library is taken off iPhoto.

What's wanted: every domain a registration touches is checked as a whole before anything is written. If any one can't be written, nothing changes and the user is told which file failed and why. This includes the quit's own message box.

Today `refusal` returns early for an unknown creator code, or for the default library when there is no Pictures folder. Otherwise it runs `valuesOf` and asks `isStorable` of each RootDirectory-style value, then falls back to `unwritableMessage`, which only consults `CFPreferencesMBS::mayWrite`. `registerLibrary` then goes through `registerForIPhoto` or `registerForIApps`. Each writes the domains one at a time, and `ownDomainWritten` decides whether the registration took.

The check and the writes are two separate guesses at the same thing, so they can disagree. A domain whose file is locked, or whose other keys hold something XML cannot carry, passes the check. It then fails only when written, possibly after a saved copy has already been refreshed.

I could keep adding cases to `refusal`, but that keeps two models of the writes that drift apart. Instead I want one description of a registration's writes, built by `planFor`. It names the application and the folder, lists the domain writes with the own domain first, and notes any saved copy that cannot stand in. It returns nothing when there is nothing to write.

Both `refusal` and `registerLibrary` use that description. `refusal` prepares every write short of putting it in place, drops the results, and reports the first reason. `registerLibrary` prepares all the writes and, if any fails, writes nothing, warns, and answers not registered. Otherwise it commits in a fixed order:
- it refreshes the leaving library's saved copy (`saveLeavingCopy`),
- then replaces iPhoto's domain, by the library's saved copy with the value in it when there is one,
- then writes the side domains.

The preparation lives in its own unit. `Value`, `valuesOf`, `registerForIPhoto` and `registerForIApps` go away, `Plan` is declared privately, and `<optional>` is needed. In the values helpers, `unwritableMessage` is removed, and the comment on `notWrittenMessage` should point at the new writes instead.

The edge cases carry over unchanged:
- A nil library or a non-folder item still means the default library.
- A side write that fails after the own domain is in place still leaves the library registered and names the file.
- "Not registered" still means the own domain could not be put in place.

The test should drive a quit with a password-protected library that iPhoto still holds. It should cover a locked iPhoto domain, and one carrying an unstorable character under an unrelated key. In both, the quit's box should show the "could not be written" message with the file and the reason, and the domain's bytes should stay exactly as they were.